The difficulty test for the boss's shot speed, the heart's value and the grace after a hit is long and hard to read. It plays each difficulty through a helper that returns a struct of outcomes, then checks each field separately for Normal, Easy and Hard, and derives Easy's and Hard's shot speed from Normal's. The three difficulties should read as one compact table of expected values, each checked where it happens in the play. The test must keep the same coverage and stay in step with the other difficulty tests, which are being shortened the same way.

Right now the test defines a local TOutcome with shotSpeed, afterHeart, lostToTenHits and lostToOneMore. A lambda play(difficulty) loads a stage with a timeline boss, lets the boss fire once, and flies to 0.3. It sets life to 50, drops a heart of value 10 on the ship, runs ten hits 16 ms apart, waits 600 ms, hits once more, and fills in the struct. The test body then calls play three times. That gives twelve separate expectations. Easy's and Hard's shot speeds are checked as multiples of Normal's.

None of this finds a bug. The cost is length and indirection. Each number sits far from the step that produces it, and lostToOneMore is a running subtraction over the other fields. I want one loop over tuples of difficulty, pace, life after the heart and life lost to the ten hits: Normal 1.0, 60, 10; Easy 0.8, 65, 1; Hard 1.15, 57, 10. Each expectation then sits right after its step. The shot speed becomes -20 times pace over Level().fCircles. That matches the old Normal check and the old ratios 0.8 and 1.15 without needing a Normal run first. Life after ten hits is afterHeart minus lostToTen. After the last hit it is one lower again, since lostToOneMore was 1 for every difficulty.

I could keep the struct and just fold the checks into a table. But the struct only exists to carry values out of the lambda. Once each check sits inline, it has no job left. A structured binding over an initializer list of std::tuple keeps the table on two lines. Only the first element needs the explicit std::tuple, and the others deduce from it.

Building the heart gets shorter too. I push a fresh TPowerUp and assign a designated-initializer aggregate with Pos, Value and Kind. That compiles only if TPowerUp is an aggregate and declares those three members in that order. I still need to check the struct declaration for this. Any other members will take their default member initializers, or be value-initialized if they have none. That should match what make_unique gave before, but I want to confirm it.

The edge that matters most is state between iterations. Before, each play call also started with a fresh Play.Load and fDifficulty set. The loop body does the same, so each row starts from a reloaded stage. The boss is set inactive again after its single shot, as before. Easy's row still pins down that the grace swallows the nine hits after the first and then ends. The 600 ms gap is followed by a hit that costs exactly one life. I drop the Easy comment, but the header comment now names the heart of 10, life 50, ten hits and the 600 ms wait, so the intent stays readable. One trade-off is that a failing expectation no longer names its difficulty. The printed expected value still shows which row it came from.

The other tests touching difficulty get the same tightening. These are the finish-screen per-difficulty highscore list, the replay retry, and the menu's difficulty item. Those are separate edits. Here the test should still pin down, for every difficulty, the boss shot speed scaled by pace and the life after the heart. It should also pin down the loss across ten quick hits and the single point lost to the hit after the grace.